The reader thread's entry function in the read-ahead code does too much in one body. It makes the reader, publishes the columns, runs the whole batch-queueing loop inline, and handles errors. That makes it hard to read and hard to review. The loop that fills the queue should become a clearly separate, self-describing step. Behaviour must not change: the same batches are queued in the same order, waiting and stopping work as before, spare batches are still reused, and end-of-input and errors are reported exactly as they are now.

ReadDocuments runs on the reader thread. It creates the reader, publishes the columns under the mutex, and notifies. Then an inline for-loop takes a batch from s.spare if one is there, clears it, and calls reader->Read with batchRows and batchBytes. Next it waits on s.changed until either stop is set or the queue holds fewer than queuedBatches. It returns on stop and pushes the batch only when it has rows. When Read reports no more input, it sets s.ended to the negation of reader->Stopped(). It notifies and exits after the last read. All of this sits inside the try block whose catch records component::Error into s.error. The function is long, and the loop is the part that has its own clear contract.

I'll move the loop into a file-local function, QueueBatches, that takes the shared state, the reader by reference and the limits. ReadDocuments will call it with *reader. The body stays the same, with reader-> becoming reader. calls. I'm keeping the call inside the try, so any exception from Read still reaches the same catch. The reader stays owned and destroyed on the reader thread, because only a reference is passed. Using a reference rather than the shared_ptr keeps ownership out of the helper. The early return on stop used to leave ReadDocuments directly. Now it leaves the helper, and ReadDocuments has nothing after the call inside the try, so the outcome is the same.

Edge cases to keep intact are a final Read that yields zero rows (nothing is pushed, but ended is still set), a stop arriving while the producer waits on a full queue, and a reader that stopped versus one that finished, which decides the value of ended. Existing read-ahead tests should pass unchanged. A test worth pinning is that an empty last batch still sets ended, and that a stop during a full-queue wait leaves ended false with no extra batch queued.